When I accept a host key in the app, the SSH sessions the app opens don't honour that acceptance. Terminal launches, reconnecting sessions and port forwards all start the system ssh client against the user's own known_hosts, so the client may prompt again or disagree with what the app recorded. Launches also always name "ssh.exe", which only fits Windows. I want every ssh process the app starts to check host keys against the app's own known_hosts file, and to use the right program name for the platform. A launch should fail with a clear error when that file can't be used.

Right now `launch_profile` builds a profile whose command is the literal "ssh.exe". Its arguments come from `launch_args`, which adds the port, an optional `-i` identity and an optional `-J` jump host, then `--` and `user@host`. Nothing tells the client which known_hosts to consult, so it uses the user's default one. Meanwhile the host-key code is gaining an app-owned known_hosts file: an accepted fingerprint's full key is written into it, and sftp batches are already being pointed at it through `known_hosts_options(app_known_hosts_file(dir))`. Interactive launches are the remaining gap, so the key the app accepted and the key ssh checks can differ.

I'll give `launch_args` and `launch_profile` an extra vector of known-hosts arguments and splice it in after the identity and jump options and before `--`. It has to go before `--`, because anything after it is the destination and would not be parsed as options. The command becomes `platform::program_file_name("ssh")`, which matches what the sftp and keyscan paths now use instead of hard-coded ".exe" names.

`launch_ssh` will take the known_hosts path as a parameter instead of finding it itself. Passing it in keeps the function testable with a temporary file and mirrors how `run_sftp_batch` receives the data dir. The command handlers `launch_cmd`, `reconnect_launch_cmd` and `forward_launch_cmd` will supply `app_known_hosts_file(app_data_dir())`. `forward_launch` gets the same parameter and passes it on. `reconnect_profile` starts from the launch profile, so it probably carries the options along without its own change, though its body needs a check that it keeps the original args. The declarations in the launch header must change to match, and any other callers of `launch_args` or `launch_profile`, tests most likely, need the new argument.

Order inside `launch_ssh` matters. I'll build the options right after `check_option_safe` and return early if `known_hosts_options` fails. That happens before the clock is read and before the row insert that binds `now`, so a launch that can't build its options never records a use. What `known_hosts_options` does with a missing or unreadable file belongs to that helper. I still need to confirm it behaves sensibly on a first run, before anything has been accepted, because otherwise every launch would fail until a key is stored.

I'm not changing the destination handling or the `check_option_safe` guard. The new arguments come from the app's own path, not from host fields. If the data dir path contains spaces, that depends on how the helper forms its `-o` values and how the profile args reach the process, which is worth a look.

Tests should pin down a few things. With identity and jump set, `launch_args` puts the known-hosts entries after them, then `--`, with `user@host` last. With an empty vector the output matches today's order. `launch_profile` uses `program_file_name("ssh")` as its command. `forward_launch` still adds its `-L`/`-R`/`-D` spec on top of a profile that already has the known-hosts options. If the options cannot be built, `launch_ssh` returns that error and writes no usage row.